The helpers behind copying a facility's chemicals to a new facility have names that say nothing about what they do. There is a caller-name constant, a record type for one per-table copy, its builder and the function that lists every copy. Each uses a bare word like "caller" or "step", and these read badly next to other code and are easy to confuse with similar helpers elsewhere. The test seeding helpers have the same problem. I want names that say what each piece is, with no change to what the copy does.

Today `CopyFacilityChemicals()` creates a temporary `CopiedChemicals` pairing table, clears it and fills it with the source facility's chemicals for the year. It then runs one INSERT…SELECT per table: Chemicals, StateFieldsChemicals, StorageLocations and mixture components. Each of these comes from `MakeCopyStep` through `CopySteps`. After each insert it invalidates that table's cached record count. Every `ExecuteBound` and `ReadRows` call passes `kCaller`, the string "CopyFacilityChemicals()", so failures can name their origin. The logic is sound. The problem is only in the names.

`kCaller`, `CopyStep`, `MakeCopyStep` and `CopySteps` are all generic. "Step" hides that each item is a full copy of one chemical table into the new facility: target table, SQL with its column replacements, and bound values. "Caller" does not say which operation it labels. They sit in an anonymous namespace, so they will not clash at link time. Still, anyone searching the project for "CopyStep" or "kCaller" probably finds unrelated hits, and a reader in the loop has to look back to learn what a "step" is. I am renaming them to `kCopyCaller`, `ChemicalTableCopy`, `MakeChemicalTableCopy` and `ChemicalTableCopies`. These names say what each piece holds, in words that match the function they serve.

I could have added a comment on the struct and kept the short names. That helps only where the comment sits, not at the use sites in `CopyFacilityChemicals` and `SummarizeCopiedChemicals`. I could also have moved these helpers into a nested namespace. That adds structure for four small internals and still leaves "step" vague. A plain rename is the smallest change that makes every use site read correctly. I keep the loop variable `step` because it is local and its type now says what it is.

Nothing else about behaviour may change. The caller string stays "CopyFacilityChemicals()". The member names `table`, `sql` and `values` stay as they are. The SQL text, the column replacements, the placeholder order and the ORDER BY clauses must stay exactly the same, because the order of new record ids depends on them. The longer names push several calls past the line limit, so the formatter rewraps them. That includes the `kPairChemicals` call, which now breaks after `status =`. These are layout changes only, and I should check that no string literal splits differently in a way that alters its content.

The test file that seeds the source facilities has the same problem. `Exec`, `Identifiers`, `PlainFacility`, `MarkForRevalidation` and `SeedSources` read like production helpers. I am renaming them to `ExecWhileSeeding`, `SeedIdentifiers`, `SeedPlainFacility`, `SeedRevalidationMark` and `SeedDuplicateSources`, so it is clear they only set up data. Every call inside the seeding code has to follow. I still need to check whether any other test file, or any header, refers to the old names. The ones in this file are internal, but the test helpers are worth a search.

No new test is needed, because the behaviour does not change. The existing copy tests should pass unchanged. They should still check that the copied chemicals, state fields, storage locations and mixture components arrive in the source's order. They should also check that error messages still carry "CopyFacilityChemicals()" and that cached record counts for each copied table are invalidated. If any of those fail after the rename, something other than a name changed.